When the disk is full, every change to the playlist tries to save the list file again. Each failure should not bring up a new message. The user should be told once that the playlist could not be saved, and the message should name the list file. That way they know their additions will not survive a restart, without being flooded by repeated boxes.

The full-disk test in this file already checks that a failed save keeps the old playlist and lyrics files intact. Under `fullDiskKeepsPlaylistAndLyrics` it compares `dqPlayList.m3u` and `good.lrc` with what was there before. It does not check what the user is told. Since the list is saved after every change, a warning on each failed save would pop up again and again. The wanted behaviour is one box whose text contains "播放列表未能保存" and the path from `saveOrOpenFile::playListPath()`. Later failures while the disk stays full should stay quiet. I think the settings test follows the same rule, where the user is warned again only after a save has gone through in between. The list probably needs the same rearming, and that reset path still needs a look.

For the test, I extend the existing full-disk case rather than writing a new one. I count the matching boxes, then add another entry through `form()->add_Entry`. I assert that `save_PlayList()` still fails and the count stays at 1. I also switch the include from `QtTest` to `QTest`, matching the other test files.